The float vector wrappers can compare lanes by value, but they cannot tell whether two vectors hold exactly the same bits in every lane. Callers need a whole-vector, bit-exact equality check for every backend. Under it, -0 and 0 count as different, and so do two NaNs.

The AVX wrapper Avx8 already has lane operations such as both and laneBits, and absolute and truncateSmall. Nothing answers "are these two vectors bitwise identical?" with one bool. The scalar float path, the SSE and portable SimdFloat4, and the paired SimdFloat8 are getting the same helper, so Avx8 has to match them or generic code will not compile for it. A value compare reduced through laneBits would be wrong here, because it treats -0 equal to 0 and NaN unequal to itself. That is the opposite of what the scalar version's comment asks for.

For Avx8 I plan to XOR the two registers and use _mm256_testz_si256 on the integer cast. Any set bit in the difference makes the result false. This avoids a compare-then-movemask round trip. A test should check identical vectors, a single differing lane in each position, the pair -0 and 0, and a NaN compared with an identical NaN payload, since the bits still match.